A hex file that stops before its end-of-file record loads without complaint, so a file cut short, for example one still being copied, is used as if it were complete. The loader should still load such a file, but the console should be able to tell whether the last load reached an end-of-file record and warn the user when it did not.

Today ReadRecords loops over lines with ReadHexLine and hands each to HandleLine. It returns false on a Refused outcome, returns true on EndOfFile, and also returns true when the lines simply run out. LoadHexFile therefore cannot tell a clean end from a truncated file, and it only refuses when the records were not accepted or highestEnd is zero. I do not want to refuse a file that lacks the record, because a partial image may still be wanted. Changing ReadRecords' boolean into a three-way result would mean reworking the caller, so I'll record the fact in a file-scope flag instead and expose it through a small query that the console can check after a load.

The flag has to be cleared at the start of every ReadRecords call, so a stale true from an earlier load cannot mask a truncated one. It is set only on the EndOfFile branch. A refused load leaves it false, which is harmless. The console code still needs to call the query and print the warning. Tests should confirm that a file with an end record reports true, and that a file missing one loads with a 0 return but reports false, even right after a good load.